Leftover scratch databases from an interrupted backup (the ".validando" copy and the restore scratch file next to the database) are only cleaned up when a later run also validates, so a plain backup leaves them on disk. When the server writes the backup straight to its final name and then fails, the incomplete file stays looking like a good backup. Users also get no warning when a finished backup may be readable by other local users. The copy helper should also refuse any destination that is not truly free. Every run should clean up and report these cases.

Today ExecutarBackup only deals with a stale db + ".validando" inside the validation step, so a run with rbBackup off never touches it. The same goes for the db + kRestaurando scratch file. I want both checked right after the opening checks and before the service is configured, for every run. For each one I test QFileInfo exists or isSymLink, because a dangling link reports as not existing but still blocks the name. I pass it to DescartarBancoTemporario and log "Arquivo temporário de uma execução interrompida excluído" with the path only when that returns true. I rely on DescartarBancoTemporario to choose between deleting the file locally and dropping it through the server. That is probably why the existing test subclass RotinasSemExcluir still works in the validated case.

On the failure path, cleanup currently depends on the pending object: when pendente is valid it is discarded, otherwise nothing happens. But pendente is invalid when the server wrote the final name itself, for example in a folder this user cannot write. In that case bkp may hold a partial backup. I add an else branch that removes bkp only if it is a regular file and not a symlink, so I never remove a link's target or a directory. The log says whether removal worked, so the user knows a bad file remains.

After a successful commit I warn when the backup may be readable by others. That depends on pendente.privateToServer(), and I read it before commit() in case commit changes the object's state. It only applies when pendente was valid. The message suggests adding this user to the database server account's group.

CopiarArquivo refuses the copy when QFile::exists(para) is true. That probably misses a dangling symlink at the destination, so I switch to zv::fb::checkDestination(para, {}) and copy only when it reports Destination::Free. I still need to check what the empty second argument means there.

The scratch-file test becomes data-driven. It has a plain backup using TRotinasBanco that deletes the file itself, and a validated backup using RotinasSemExcluir where the server drops it. Both rows must log the new message with the path. "Validação Finalizada" must appear only when validating, no "Substituir" line may appear, and the scratch file must be gone.